The statistics for a log-amplified parameter over a large gate are slow on a busy machine. The sum of linear values (for the mean and the SD) should get faster in that case. It must still give exactly the same result as adding the values one by one in event order.

Today SumTermsInOrder, for a large split gate on a machine with at least two usable cores, works out the exponentials a block of kTermBlockWords mask words at a time. Several tasks of kTermTaskWords words each fill a buffer, and then one thread adds the buffer up in event order. Every block waits for its slowest task. When the machine is busy, that handoff costs more than the exponentials it spreads out. I plan to drop the block buffer, the two constants and the split argument. Then the sum is always one ForGated walk that adds term(v) in order. GetMoments still runs the linear sum and the stored sum as two tasks, so some parallelism remains. I will leave a comment that records why the buffered approach lost.

The callers in GetMoments and GetSDAround need the extra argument taken out. The existing test about many blocks no longer describes the code. I will recast it as a large-gate test in which the linear sum and the channel sum run on two threads. It should pin the result to the reference for both the root and a gate that mixes long runs with scattered events.